At the starting size the main window can open wider than its 10300 x 6900 twips whenever a page's widest option or field label is long in the current font. Every page should fit beside the tree at that size. Fields that have their label beside them should also line up in one column, so the window opens at exactly its intended size with pages that read cleanly.

Today the navigation test checks that the height is 460 and the width is at least 687. That is because the window grows to whatever width the widest page needs, and long radio captions and field labels push that width up. I want each page to fit within the start width minus the tree panel. For that, frm0MDIMain::LoadChildForms asks each page to narrow itself. The page repeatedly breaks its widest one-line caption that has a space, at the space nearest the middle, until minimumSizeHint fits or no caption can be broken. I prefer that to eliding text or letting the window grow. An option keeps its one-line caption as its accessible name.

The tests that read button and label text now have to treat '\n' as a space. The pages test should also check that the fields with labels beside them share one column, which CTablePage builds with a shared grid. In this file, the navigation test can pin the size exactly at QSize(687, 460).